The test sources no longer match the project's formatting style. Some lines run past the column limit, most visibly in the test that checks IMAP section numbering against GMime's parse of a message. The header a test is about is not listed first among its includes, and `using` declarations are out of order. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in that noise. I want these files to match the formatter's output exactly, with no change to what any test does or checks, so that later diffs show only real changes.

This file tests how a message's parts map to IMAP sections. Its `Server` class parses the message with GMime and records each part's bytes under its section name. The logic is fine. The layout is what's off. `notes/mime/sections.h`, the header this test covers, sits among the project includes and not first. `Contains` and `Not` are declared in reverse alphabetical order. Three statements run long: the `g_mime_stream_mem_new_with_buffer` call, the `return content(top, prefix, ...)` that picks "TEXT" or `prefix + ".TEXT"`, and the brace initializer of the `mime::PartOutline` in `content`. In that initializer, the disposition ternary is pushed far to the right.

The fix is to take the formatter's output as it is, not to hand-wrap lines to some personal taste. So the main header moves to the top on its own, followed by a blank line, then the library headers. That matches the layout the message test gets. The `using` lines are sorted, and each long statement is broken where the formatter breaks it. For the `PartOutline` initializer, that means opening the brace and indenting the members one level, not lining them up under the brace. Hand-tuning would just be undone the next time the formatter runs.

The one real risk is changing meaning by accident. The initializer still has to list media type, subtype, disposition, the zero and the empty braces, in that order. The disposition still has to fall back to `nullptr` when the part has none. Moving `sections.h` up must not leave the file depending on something that was included before it. That is probably fine, since the header should stand on its own, but it needs a compile to confirm. The same kind of pass is needed in the other test and source files that have drifted. Any file that also carries real changes should be reviewed separately.

No new test is needed, because behaviour does not change. The existing section-numbering tests should build and pass as they are. Running the formatter's check over the tree afterwards should report nothing left to rewrite.